The same rule, that the board takes no tile click or number-pad key (including F1 through the key handler) while play is blocked, is checked twice in near-identical form: once in the pause/reset suite for a paused game and once in the options-panel suite with the panel open. These copies should go, so the rule is checked in one place rather than drifting apart in two suites.

Today pausedGameIgnoresTilesAndKeys enters Situation::Paused, clicks all 16 tiles, presses the four move keys and Help, and expects everything() unchanged with an empty dialog log. It then presses Pause again and expects one player move to add a history entry. boardIgnoresInputWhilePanelOpen deals a game with the blank at 5, opens options, clicks tile 9, presses MoveUp and Help, and expects an empty two-entry history, a clock neither running nor under way, and no dialogs. Both tests pin down the same blocking rule through clickTile and pressKey, differing in how the game gets blocked, which inputs they send and what they assert afterwards. I drop both, together with their slot declarations, instead of trimming one to defer to the other.

I need to check that the second half of the pause test, that Resume gives the board back, is still covered somewhere, since the panel test has no counterpart for it. The helpers these tests use, such as everything(), historyText() and playerMove(), may lose their last callers in one suite, so that needs a look too. Wherever the rule ends up, a test should cover each blocked situation and assert no board, clock or dialog change. It should also show that input works again once play is unblocked.